Long figures in a printed or previewed report lose digits. A total such as -92233720368547758,08 in a narrow column comes out with a digit cut off. Every figure should print whole, inside its cell and lined up under its column header, on screen and on paper.

PaintReportPage now draws each text item with its alignment, Qt::AlignVCenter and Qt::TextSingleLine. When the layout fits a single-line figure to its rect exactly, a hinted screen font can still set it slightly wider than it was measured. Qt then clips the line to the rect, so a right-aligned figure loses its leading digit. A later check already compares the width from horizontalAdvance with r.width() + 0.5 and, when the line is wider, saves the painter, probably to keep the text inside its cell.

I will add Qt::TextDontClip so the rect no longer cuts the glyphs. The cell, which includes the padding, becomes the only limit. I am not widening the rect or trimming the text, because the layout side now shrinks unwrapped lines to fit. That leaves only the small rendering overrun to absorb. A test should paint a figure about 32 mm wide into a 28 mm rect inside a 30 mm cell at 4 px/mm. It should check that ink reaches the padding between 10 and 12 mm and never appears left of 10 mm.